Styled buttons and icon buttons are clipped at their edges. Today the space around each face comes from one fixed focus margin per style: 4 for satin, 6 for paper, two pixel units for pixel. That space does not cover everything drawn outside the face. Satin's soft shadow, paper's card-stock side and shadow (which drop further when pressed), and the focus rings can run past the widget's rectangle and get cut off, so they show a hard edge. Every style, light and dark, main and small, at rest and pressed, should fit its shadow and focus ring fully inside the widget.

Right now StyledButton and StyledIconButton get their padding from ButtonFaces::focusMargin. It returns one number per style: 4 for satin, 6 for paper, 2 × pixelUnit for pixel. StyledButton::faceRect and sizeHint apply that number equally on all four sides. StyledIconButton::sizeHint rounds it up and doubles it. The number is a guess about the focus ring only. It ignores the satin shadow (radius 3, offset 1 pt down), the paper card stock with its side depth, and how far paper shifts down when pressed. It also cannot differ between sides, but a shadow offset downward needs more room below than above.

The fix is to work out the room from what is actually drawn. In ButtonFaces I'll pull the satin shadow radius and offset and the focus-ring outset and width into named constants. Then focusReach can be calculated from them: outset + width/2 + 0.5 for antialiasing. I'll add a reach(theme, size) function. It builds a sample face at the real button height, grows it by the ring, and unites that with SoftShadow::bounds for satin, or with the card-stock bounds at rest and at full press for paper. ArtCache::beyond turns the result into per-side margins, and FramedOrnament::roomFor rounds those to integer QMargins. Paper needs a CardstockShape factory so the bounds and the painting share the same parameters. StyledIconButton needs its own paperStock(press) for the disc. That way the measurement cannot drift from the drawing. A simpler option would be to raise focusMargin until the clipping goes away, but that breaks again whenever a radius or depth changes.

Edge cases: the pressed state moves the paper face down, by paperDepth − 1 for buttons and 1 pt for the icon disc, so both states have to be united. Pixel style draws no shadow and keeps only the ring reach. Satin and pixel icon buttons can reuse reach at ControlSize::small. Paper icon buttons use the disc's own stock instead. sizeHint has to add left+right and top+bottom separately now, and faceRect removes the real margins instead of a symmetric inset.

Testing comes from two sides. First, for every style, light and dark, and both sizes, I'll draw the confirm face at press 0 and press 1 with the focus ring on an oversized transparent canvas. No pixel may land outside the widget rectangle placed at the canvas offset. This needs the face painters (ButtonFaces::paper, satin, pixel) to be callable directly with a State and an empty label painter. Second, I'll render the real widget at rest and pressed with QWidget::render into a transparent image. Its outermost rows and columns may hold at most alpha 1, meaning only the faintest shadow tail, so nothing stronger gets clipped. The same check covers a StyledIconButton at rest and pressed.

Over-correcting would be easy, so I also want a test that the shadow is really there. A paper call button should show non-zero alpha about 8 px below its face's bottom edge. Its room() should have a bottom of at least 12, with the top equal to the bottom. That check on the last point tells me paper room is deliberately symmetric, probably because roomFor evens the margins out. I should confirm that in FramedOrnament, not assume it.

Anything else that calls focusMargin will need a look once it is renamed to focusReach. Layouts that relied on the old fixed size hints may shift slightly, since the hints can now grow.